When a folder is being archived, the uploader reads each scanned file again at upload time. If something other than a regular file is at that path by then, the upload can misbehave. A named pipe can block the run. A link to a device such as /dev/zero can feed endless bytes into memory or into the multipart upload. A small file that grew can also be read in full before the size mismatch is noticed. In all these cases the uploader should report that the file changed since the scan, as it already does for missing or modified files, and not hang or read without bound.

Today `UploadPass::uploadFile` loads a small file with `readFileContents(*path)`. That reads whatever is at the path, with no limit. Only afterwards does it compare the length with `file.size` and run `check(file)`. `uploadLargeFile` opens the path with a bare `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`, seeks to the resume offset and streams from it. Neither path checks what kind of file it opened. Between the scan and the upload the entry can be replaced. If a FIFO with no writer is there, the plain open blocks. If a link to a character device is there, the read never ends, or it ends only after a huge buffer. The size check comes too late to help.

The project already has `openRegularFile(path, FollowLinks)`. The Amazon photo copier is moving to it for the same reason, and its comment says a link to /dev/zero would fill the disk. I'll use the same helper here rather than add another fstat check at each site. From that copier's error handling, it probably signals a non-regular file with `invalid_argument` and a directory with `is_a_directory`. I should still confirm that in its definition. I'll add a small local `openScannedFile(file, path)`. It follows links, because the scan's own path resolution already decided links are acceptable here. It turns those two error codes into `ZipWriteError::fileChanged(file.relativePath)`, which is the error the callers already throw when a file differs from the scan. Any other `system_error`, such as permission denied or I/O failure, is rethrown unchanged, so real read problems stay visible as they are.

For the small-file path, opening safely is not enough, because a regular file can also have grown. I'll read through `readAll` on the opened descriptor and pass `file.size` as the limit. A file that is longer than scanned then stops the read early, which is probably signalled by `std::errc::file_too_large`. I map that error to `fileChanged` as well. Reading one byte past the scanned size is all it takes to know the file grew, so nothing larger than that is ever held in memory. The existing comparison of `content.size()` against `file.size` and the `check(file)` call stay in place. They still catch a file that shrank or was modified in place.

The large-file path gets the same open through `openScannedFile`. The seek and the streaming into the sink stay the same, and the seek error message is still "cannot seek in …". I'm not adding a byte limit there. The streaming loop is driven by the sink and the scanned size, and that loop needs a look to be sure it stops at `file.size`. Swapping the open alone already removes the blocking FIFO and the device case.

While in this file I'll let the formatter reflow a few long lines: the `ArchiveUploadError` ternary, the `listParts` parameters, the `DoneFile` initializer and the `ArchiveUploader::upload` signature. These changes are only whitespace.

Tests should cover several cases. A FIFO placed at a scanned file's path after the scan should give `ZipWriteError::fileChanged` promptly, both below and above `partSize`, and never hang. A symlink to /dev/zero should give the same error without a large allocation. So should a directory at the path. A small file that grew past its scanned size should be rejected as changed. An unreadable file should still surface as an ordinary `system_error`, not as `fileChanged`.